When a frame handler pumps the host loop, new serial or socket input can come in and start a second dispatch while the first is still parsing. Frames can then be taken out of order, or the buffer can be cut under the outer dispatch. Input that arrives during a dispatch should wait and be taken in order by the dispatch already running.

Today HandleSerialInput and HandleSocketInput read into the receive buffer, call Dispatch, and then call rx.boundText(). Dispatch maps brackets and takes frames, and it runs their handlers. If a handler pumps the host loop, those input handlers can be entered again on the same stack. A nested Dispatch then takes frames ahead of the ones the outer call has not reached yet. After that the nested boundText trims text that the outer dispatch still expects to find. So the cause is re-entry through host-code pumps, not the parsing itself.

I will keep a dispatching_ flag in LinkCore and set it for the whole Dispatch with a small RAII guard, so it is cleared even if an exception is thrown. A nested Dispatch returns early. The outer one probably picks up the new bytes as it keeps going, though I still need to check that its loop reads the buffer again and does not work from a fixed snapshot. The input handlers skip boundText while the flag is set. A test should have a handler pump in new frames and then check that all frames are delivered once and in order, and that the text around them is kept.